The kenbase manager already refuses to vacuum a kenbase that is currently open. Upgrading also replaces the file on disk, but it is not refused for an open kenbase. Upgrade should be refused the same way, with the same "being opened" message, and should leave no backup file behind. Otherwise a live database could be swapped out while in use.

The frame test already checks that vacuum is refused for an open base. With NextFile set to DB().FileName(), triggering actVacuum brings the message box count to 2. An upgrade also rewrites the file and probably leaves the old one as a ".bak" beside it. Running it against an open base risks the same clash as vacuum. The upgrade handler should run the same open-base check as vacuum. Sharing that check is better than copying it, so the two actions cannot drift apart and both give the same "This kenbase is being opened" wording. The refusal has to come before any file work, so no backup is ever written.

In the same test, right after the vacuum refusal, I trigger actUpgrade on the same open file. I expect the box count to reach 3 and the last box's text to start with "This kenbase is being opened". I also expect no DB().FileName() + ".bak" to exist, which shows nothing on disk was touched.